The stage knob tests exercise panning, shelf editing, the wheel, the width handles and Alt-drag on the amount knob. They only check parameter values and editing state. A script error raised inside the stage view's own scripts during one of these interactions can go unnoticed as long as the values still come out right. Each knob test should also fail when the stage scripts report an error. That check should be the same one the stage view tests already rely on, rather than each test file keeping its own copy.

At present the knob tests drive the controls through the harness: click, release, wheel, double-click text editing, and Alt-drag on the amount knob. Afterwards they assert parameter values, `isParameterEditing` and a few script-side states such as the edit box being gone. None of them looks at the harness output. If `gui/stageknobs.nut` or `gui/stage.nut` raises an error partway through a handler, the test may still pass. That happens when the error lands after the value was set, or in a hover or draw path that nothing asserts on.

The stage view test file already has exactly this check in an anonymous namespace. `noStageScriptErrors` takes a `Harness` and searches `h.output()` for the stage scripts' file names: `gui/stage.nut`, `gui/gallery.nut`, `gui/stageknobs.nut` and the `gui/stage-` prefix. On a hit it fails and prints the whole output. The list deliberately leaves out the editor's other screens. A second copy in the knob tests, and a third for the gallery tests, would drift apart when a new stage script is added. So I'm moving the function into a shared header, `tests/stage_editor_stage/StageScriptErrors.h`, and removing the local definition from the stage view tests. It returns an `AssertionResult`, so `EXPECT_TRUE` keeps printing the output on failure. The header needs gtest and the harness declaration. I still need to confirm the test targets' include paths reach it, and that nothing else defined the function locally.

In each knob test I put the check last, after all interactions. Errors accumulate in the output, so a single final check covers every step, including the loops in the wheel and parameter-under-mouse tests. The same check goes at the end of both gallery tests.

In the out-of-order gallery test, the real picture loader could deliver bitmaps on its own and race with the slots the test hands over by hand. I'm stubbing `::loadBitmapAsync` to a no-op so only the test delivers pictures. I'm also asserting the gallery holds its 10 pictures before feeding slots, so any later script error is unambiguous. One edge case is output the harness collected from the editor's other screens, which must not trip these tests. The file filter handles that, as long as those scripts' paths don't start with `gui/stage-`.